Domain lookups can miss names the database does hold. The reader decides whether a dotted-number name keeps its label order with its own rule, and it disagrees with the builder's rule on some names. Both sides should classify every name the same way.

DomainKeys splits the name into labels, then decides with an inline loop whether to reverse them. Every label must be all digits, and every label except the last must be non-empty, at most 3 characters, and at most 255. The builder uses IsDottedNumbers, which walks the raw name and caps the running value at 1000. It rejects a number over 255 only when a '.' follows it, and it never looks at length or emptiness. So names like "1..2", ".5" or "0001.2" are kept in order by the builder but reversed by the reader, and their keys never match.

Patching the inline loop to mimic the builder would leave two copies free to drift apart again. Instead I move IsDottedNumbers out of the builder's anonymous namespace into the shared key module, declare it in the header, and call it on the whole name in DomainKeys. Tests should check that empty labels, leading zeros, an unchecked last number (such as "1.2.999"), and "256.1", which gets reversed, all give the same order as the builder.